The simulated-panel parser reports why it refuses a spec only through an optional out-parameter string, so callers must keep a separate variable in sync with the return value. The parse result itself should carry the refusal reason, and existing callers and tests should keep working.

Today parseSimPanels returns an optional list of panel settings paired with refusal codes, and writes the failure reason into a std::string passed by pointer. Callers such as the settings test declare a `why` string, clear it before every bad input, and print it on failure. That is awkward, and it is easy to forget to pass the pointer and lose the reason. I want the function to return a result object that holds either the panels or a message. It should still convert to bool and dereference with `->` and `*`, so most call sites need little change.

The new result probably has no has_value(). So the readme test in this file, which checks `panels.has_value()` and `older.has_value()`, has to use the plain boolean check. Its meaning stays the same. The settings test drops its `why` string and reads the reason from the result's Message(). It should still show that each bad spec, such as "floppy", "hid,pid=10000" and "disk,bad=1+x", is refused with a non-empty message. Other callers of parseSimPanels still need a look.